When I get the command line wrong, the tool prints its whole usage text after the error, which buries the one line that says what went wrong. I want a short error with a pointer to --help. Full usage should still appear when no arguments are given. Help and version requests should print their text and exit 0 rather than being treated as a "help" command.

At present main prints the program name, the parse error and then the whole of usageText(simulated) to stderr for every bad command line, and it exits with kExitUsage. Help is a pseudo-command: it checks parsed.line.command == "help" and prints usage to stdout. The parser is moving to CLI11, where -h/--help works at every level and --version exists, so help is no longer a command. ParseOutcome gains an output string that holds help or version text, and main should print it and return kExitOk whenever it is non-empty.

On an error I take the name from programName(simulated) instead of the inline ternary, so the name matches what the parser's own messages use. I keep the full usage only when args is empty, because then the user gave nothing and needs the overview. Any other bad line gets the single error plus "Run '<name> --help' …". Tests should pin down three things. A bad option exits 2 with the short hint and no usage. No arguments exits 2 with the usage. --help and --version print to stdout and exit 0 without reaching benchPrepare.